The whole-application test checks that Run shows the main form, loops until that form closes, and then frees the owned forms. It says nothing about Application.ShowMainForm. A program that turns it off, such as a tray program or one that shows its window only when it is ready, needs Run to leave the main form hidden and then show it normally once the program calls Show. I want a test that pins down this behaviour so a later change to Run cannot quietly break it.

This test file is a process of its own because Terminate cannot be undone. The one existing test already uses up the application's single Run: it creates forms, runs the loop, closes the main form, and checks that the owned forms are destroyed in order. A second Run in the same process is not possible, so the ShowMainForm case cannot be a plain second test. I will run it under gtest's EXPECT_EXIT, which forks or re-executes into a child process, and the header comment has to say so.

In the child I set ShowMainForm to false, create a TMainWindow through Application, and start a TTimer with a 100 ms interval before calling Run. On the first tick, the loop is running, so I record whether the form is hidden according to both its own Visible() and IsWindowVisible on its handle. Checking both catches a mismatch between the VCL-side flag and the real window. Then I call Show. On the next tick I check that both report visible, disable the timer, and call Terminate.

The checks cannot be gtest assertions inside the child, because they would not reach the parent. Instead the child prints both flags to stderr and exits 0 only if both hold. The parent then matches the exit code and the text "hidden at first 1, shown later 1". The function is [[noreturn]], prints with std::fprintf and ends with std::exit, which need cstdio and cstdlib. Because the timer is a local, Run must return before the function's stack unwinds, and the Terminate call ensures it does.